Small planar geometry helpers are written out by hand in several places. One is point-to-segment distance in the curve math header; others are bounding-box extent loops in contour finalisation. These copies can drift apart. I want each of them to rely on one shared planar geometry implementation, with results unchanged.

The curve math header has its own inline point_segment_distance. It projects p onto the segment ab, clamps the parameter to the range 0 to 1, and returns the distance to that projected point. When the segment has zero length it falls back to the distance from p to a. Other code keeps its own copies too. The contour finaliser, for one, tracks minx, maxx, miny and maxy by hand in box_area and again in finalize_sampled. I want all of these to use a single implementation in platform/geom/plane.h.

In this header I am removing the body and adding `using geom::point_segment_distance`, so existing callers of curve_math::point_segment_distance keep compiling unchanged. That is simpler than editing every call site. The shared version still needs checking against the old behaviour: the same clamping, and the same handling of a degenerate segment (len2 of zero). After that, norm is probably still used by other helpers here, so it stays. A test should pin down three cases: the distance to an interior foot of the perpendicular, the distance past either end, and the distance to a zero-length segment.